When the disk thread works through a batch of many adjacent block reads or writes, it issues one system call per block. It also hands each finished request back to the network thread on its own, so a large batch can cause a wake-up per block. On fast downloads and uploads this overhead adds up. Contiguous blocks of the same file in one batch should reach the disk together. Finished requests should go back in fewer, larger handoffs. The data read and written, and the errors reported per request, must stay exactly what single-block handling gives.

Right now `DiskThread::Run` orders a batch and then loops over it. For each request it clears `next`, calls `before_write_` for writes, calls `Execute`, does the write accounting and `WriteDone`, and then calls `completions_.Push(request)`. That means one transfer and one completion push per block. A batch of sequential 16 KiB blocks, which `OrderBatch` probably tends to produce, becomes as many pwrite or pread calls and as many pushes, and each push may wake the network thread.

For the I/O, I want to group requests into runs. `RunLength(batch, i)` counts how many requests from `i` on share kind and storage, have positive length, and sit back to back in offset. Reads always qualify. Writes qualify only if their buffer holds at least `length` bytes. A run also has to stay within the file that holds the head's offset, which I get from a new `FileStorage::FileEndAt`. I cap a run at 64 requests so one call moves a bounded amount and completions keep flowing. `ExecuteRun` builds one iovec per request, first resizing read buffers to their length, and passes them to a new `FileStorage::TransferRun`. That call does a single vectored read or write. It declines by returning nullopt when the run touches the part file, crosses a file end, or a write begins or ends at a zero-length file, because those cases need the plain path. I could have extended `Transfer` to take several ranges. But the plain path already handles the part file, empty files and hashing, and keeping the fast path narrow with a fallback is simpler to trust.

The fallback also covers errors. If `TransferRun` returns anything other than `kErrSuccess`, whether nullopt or a real error code, I run `Execute` on each request of the run. Each request then gets its own error, and a failure is pinned to the block that caused it rather than smeared across all 64. Only on success do I set `kErrSuccess` on every member. In the main loop a counter `run` tracks the position inside the current run. Only the head triggers the I/O. The following members skip execution, but they still go through write accounting, `WriteDone` and completion, so byte counts and freed buffers stay per request. A block that straddles two files fails the file-end check and stands alone. Hash and other request kinds never join a run.

For completions, I chain finished requests locally by prepending them, keeping both `run_first` and `run_last`. I hand the chain over with one push whenever `TickCount()` has moved on from when the current group started, and once more after the loop for whatever is left. That gives at most one push per millisecond of work instead of one per request. Prepending keeps the most recent first, the same order the list already delivers. This needs `CompletionList::Push(first, last)` to splice a whole chain. The list's signalling should probably also fire only when it goes from empty to non-empty, so repeated pushes don't keep waking the taker. Consumers waiting on the event fd then have to drain it themselves.

On the storage side, `TransferRun` probably needs vectored helpers next to `FileWriteAt`, such as `FileWritevAt` and `FileReadvAt`. They have to handle short transfers by advancing through the slices, and they may need to respect the iovec count limit.

For tests, I want a torrent with two files where blocks 0–3 lie in the first, block 4 straddles both and blocks 5–7 lie in the second. One batch of writes and then reads should give the same bytes and per-request errors that single blocks would. For the completion list, I want to check that a spliced chain keeps its order, that a push signals only an empty list, and that concurrent pushes and takes lose nothing.